The CSV import treats two rows of the same file as one transaction when they share date, amount and payee. A statement with two identical coffees on one day imports only one of them and counts the other as a duplicate, so the account ends up short. Re-importing a file should still skip whatever is already stored. Rows within a single file should never be duplicates of each other, though: each row already stored should absorb exactly one matching row of the file, and any further matching rows should be imported. Importing the same file twice should then bring in nothing new.

Right now importCsv loads a QSet of duplicate keys for the account, built from date, amount and payee, and skips any record whose key is in the set. After each successful insert it also adds that record's key to the set. That insert is the cause: the second identical row of a file looks like a duplicate of the first. It also means one stored row hides any number of matching rows in the file. The current test "same row twice" relies on this, expecting two imports and two duplicates from four rows whose keys collapse to two.

I want loadDuplicateKeys to return a QHash<QString, int> counting the live rows of the account that share each key. When a record's key has a count above zero, I decrement the count and skip the record as a duplicate. Otherwise I import it and leave the hash alone. This gives multiset semantics, where stored rows are consumed one for one. It explains why the same file imported a second time yields only duplicates: after the first run there are as many stored rows as file rows for each key. I considered simply removing the keys.insert line and keeping the set, but then one stored coffee would still swallow both coffees of a re-imported day. The counting is what makes repeated imports stable. The comment on duplicateKey in the header has to describe the new rule, and the QIF path's use of the same key probably deserves a look. Soft-deleted rows presumably stay out of the count, since the test relies on t2 not matching.

The tests should pin this down. Two rows that share a key within one file, including a trailing space in the payee and "-5" against "-5.00", both import. In the stored-row test, a file with two matching rows of 03/01 and one of 03/02 imports two and skips one, because the live t1 absorbs one row and the soft-deleted t2 does not count. Running the same file again gives zero imported and three duplicates. Into another account, all three import.